Text parameters (string and CSV string) have no length limit today, so arbitrarily long values are accepted. I want to declare a maximum length in bytes with `max-length N;` inside a parameter's block. Defaults and writes that exceed the limit should be rejected with a clear error, so text data stays bounded.

Right now `amxd_param_set_value` only checks that `amxc_var_convert` to the parameter's type succeeds. The apply path's `write_param` does the same conversion check before running validate actions. Neither looks at size. I'll store the limit on `_amxd_param` as a byte count, defaulting to `AMXD_PARAM_MAX_LENGTH`. A `fits` helper then checks the already-converted value, so every setter shares one rule: for cstring or csv_string types it compares `strlen` with `max_length`, and a null string or a non-text type always passes. Checking after conversion matters, because a number written into a string parameter has to be measured as its text form.

Around that, the parser has to accept `max-length` once per parameter block. The definer parses it with `from_chars`, rejects non-text types and non-integer bounds, and carries it through `PlanParam`. Creation applies the bound before the default, so an oversized default fails. Setting the bound rolls back if the current value no longer fits, and `clone_param` has to copy the field. Tests should cover a value exactly at the limit, one byte over, the error text from `write_param`, and a bound on an integer parameter.